The field view decodes every command with the common decoder alone. That decoder does not know a device type's own commands, such as READ CAPACITY, READ POSITION, GET CONFIGURATION or READ ELEMENT STATUS. They show up as unrecognized CDBs, so the dialog leaves them out of the command list.

The view should name and decode those commands too, through the device-type decoders. The commands every device type shares must still decode exactly as they do now. The whole-decode text should match what the command line prints for the same bytes.

Right now `CWndCDBDiskLens` owns only a `CLSPluginTypeAll`. `Decode` always calls `Prepare`, `Identify` and `Decode` on that decoder. `WholeDecode` asks `DecodeOneCommand` for `Engine::Common`. The dialog's `ViewDecodes` therefore rejects any command whose name starts with "Unrecognized CDB" or "Vendor Unique CDB". I could switch the view to the dispatcher for everything. But that would change how the shared commands decode today, because the dispatcher adds its reserved-field check and CDB padding.

So I pick the engine per CDB with a shared `ViewerEngine(identity, cdb, length)`: the common decoder for the shared commands, and a `CLSPluginMaster` for a command set's own commands. The dispatcher is made lazily with `unique_ptr`, on the first command that needs it. It gets the same device info and the same device-query callback as the common decoder. Its `SetBuffers` result then replaces the trimmed length, which is still clamped to what the caller handed over. I store the chosen engine in `m_engine` and reset it to Common at the start of each decode, so `WholeDecode` replays with the same engine and passes the query callback along. A small `Identity()` helper avoids building the identity twice. `ViewDecodes` has to use the same engine choice with the real device, or the offered list and the view will disagree.

Tests should pin down three things. A READ CAPACITY on a disk decodes with named fields and its whole-decode matches the CLI `--engine full` output. INQUIRY still decodes through the common engine. A truly unknown opcode is still not offered.